Finding which faces of a layout overlap becomes very slow when many faces meet at a single point, such as a fan of triangles around one vertex. All of those faces land in the same grid cell, and every pair in that cell is tested, so the cost grows with the square of the crowd. Building the per-cell list also grows in repeated steps. I want crowded layouts to be handled quickly, with exactly the same set of reported pairs as today. Each pair should be reported once, with the smaller face index first.

The current code sorts each finite face into grid cells using its extent. Faces that cover more than `wide` cells go aside as wide faces, and the rest add one entry per covered cell to `entries`. Those entries are sorted by cell key, and within each cell every pair (i, j) is run through `meet`. A pair is reported only in the cell that holds the corner of the common part: the maximum of the two minX values and the maximum of the two minY values. Because the sort keeps faces ascending within a cell, `visit(a, b)` receives a < b today without any extra care.

The trouble is the inner double loop. Faces that share one point in the layout all fall into the same cell, so a vertex with k incident faces costs k²/2 `meet` calls. A finer grid does not help, because the faces really do sit at the same spot. A second, smaller cost is that `entries` grows by repeated push_back with no idea of its final size.

For crowded cells I plan a one-dimensional sweep, used only when a cell holds more than `crowded` faces, which I set to 24. I copy the cell's faces into a reusable `crowd` vector and sort them by minX. Then for each face I try only the later faces whose minX is at most that face's maxX. Pairs whose x ranges are disjoint cannot meet, so dropping them loses nothing. The comparison must be `<=` so that faces which only touch at an x boundary are still tried, since I expect `meet` to be inclusive; I still need to confirm that. Small cells keep the plain pair loop, because below a couple of dozen faces the sort costs more than it saves. I considered a finer sub-grid or a recursive split, but both are more code, and a sweep handles the star-shaped pattern that actually occurs. It is not a worst-case fix: faces whose x ranges all overlap still cost k².

Sorting by minX breaks the ascending order within a cell, so both paths go through one `pairUp` lambda that calls `visit(std::min(a, b), std::max(a, b))`. The lambda also keeps the corner-cell test in one place, so the once-per-pair guarantee is unchanged. The order in which pairs reach `visit` will differ for crowded cells. I still need to check whether any caller depends on that order rather than on the set of pairs. std::sort is unstable when minX values tie, but the pair set does not depend on that order.

For the reservation I first compute each face's cell span and store it in `span`, counting cells for the non-wide faces only. I then reserve `total` and fill `entries` in a second pass over the same spans. Skipping non-finite faces and wide faces has to match exactly in both passes. Once filled, `span` is released by swapping it with an empty vector, so it does not stay allocated through the sort. The wide-face handling after the loop stays as it is.

A test should build a fan with well over 24 faces around one vertex, plus some scattered faces. It should compare the reported pairs against a brute-force all-pairs `meet` check. It should assert that every pair is reported exactly once with a < b, and it should include faces that only touch at an x edge.